The spacing-rule test is much longer than what it checks. It has a named case struct, a name for every row and two separate expectations per case, just to feed three corner sets through the rule and compare two spacings. The wider test suite is being made more compact. This test should shrink to match while keeping all three cases, their expected spacings and the explanation of each one. A failure should still show which case broke.

Today the test declares a local `Case` struct with a name and eight floats. It builds an `Extents` for each of the three cases with starting spacings of 7 and 9, runs `spacingRule`, and checks `latSpacing` and `longSpacing` in two `EXPECT_EQ`s tagged with the name. The three cases are a degree of 1201 posts giving 30 and 30, one direction passing with the north-east latitude below the south-west one giving 3600 and 3600, and neither direction passing, which leaves 7 and 9. The struct and names cost more lines than the data. I can keep every case as a row of a plain `float[8]` table and move the per-case descriptions into one comment above it, in table order.

I'll compare both spacings at once with `std::tie` on each side, which needs `<tuple>` included. That keeps the exact float equality the old checks used, and gtest still prints both tuples on a mismatch. With the names gone, I'll label each failure with `c[0]`, the latitude start. The starts are 0, 2 and 5, all different, so that value still identifies the row. The initial spacings 7 and 9 stay fixed in the `Extents` initializer, so the "neither passes" row still shows that the rule leaves them untouched. Nothing else in this file needs to change.